The settings tests only partly check that saved settings come back after a restart. A separate restart test covers two hand-built configurations. The reader test, for every other input file, only compares the port line of the saved file as text. A file with a typed device path or a missing port line is never shown to restore the same window. I want every configuration file the reader cases load to be proven to round-trip: whatever the window shows after reading it must reappear, port included, after closing and starting fresh. The fixture's valid file should also carry a typed port.

Today `settingsSurviveRestart` builds its state by hand. It picks a model, sets the baudrate to 38400, sets ID 100, enters an address, and sets auto-connection, radio buttons and language. For serial it types a device path into `comboBox_Port`. It then closes, clears `ModelCatalogue`, reopens, and compares `state()` against a fixed expected string and the port text. On the TCP row it also checks that the socket left the unconnected state and that the status reads "Connecting to …:65079...". `readerRules` is different. It writes a file, opens the window, checks `state()` and the status prefix, closes, and checks the `.bak` backup. Its only persistence check takes line index 8 of the input, and when that line is neither "(default)" nor empty it compares it with the same line of the saved file.

That last check is weak. It looks at one line of text, not at what a restarted window shows. It skips the default and missing-port cases entirely. It also says nothing about the other fields in the rows that go through the reader. The round-trip guarantee therefore rests on two hand-picked rows, while the reader table already holds a richer set of inputs.

My plan is to make every `readerRules` row a round-trip test and drop `settingsSurviveRestart`. Before closing, I record `state()` joined with the `comboBox_Port` text. After the backup check I remove the backup, clear `ModelCatalogue` as a new process would, build a new `MainWindow`, and compare the same joined string. This tests behaviour rather than file layout. A missing or "(default)" port now counts too: whatever the window chose must come back. Unusable files are covered in the same way, since the defaults written in their place must restore what was shown. I considered keeping the hand-built test beside this. It would duplicate the comparison, and typing into widgets exercises the UI more than the file format.

The restart test's coverage for a typed device path has to move somewhere. I'll change the `Valid` fixture so its serial-port line holds `/dev/serial/by-id/usb-Brenvale_Larch-if00` instead of "(default)", and update the comment to note line 9 as a typed port. Every row built from `Valid` then carries a typed path through reading, saving and reloading. Any table entries or expected strings that assumed "(default)" in `Valid` probably need a look, along with the private slot declarations.

Edge cases need care. The auto-connection check made by the removed test, that a restored connection starts while the window is built, now has to come from the reader rows' status column. I'll move that comment onto the status check. I still need to confirm that some row actually sets auto-connection on a TCP model to this machine and expects a "Connecting to" status. If none does, I should add one, because a test must not open a serial device. The second window may start a connection of its own. `cleanup()` deletes `window` and resets the process objects, so that should be contained. Removing the backup before reopening keeps a second load from being confused with the first.

The test should then pin down several things for every reader input. The window state and the visible port must match exactly across a save and a fresh start. This must hold for valid, partial, missing-port and unusable files. A typed device path must survive verbatim. The backup must still equal the original bytes only when the status starts with "Unusable".